The code that keeps the active track index within the visible tracks is hard to read. It nests min and max calls, and it checks for an empty track list in two places. It should read as a plain clamp, with the empty-list case handled in one place. Behaviour must stay the same: an empty preset gives index 0, and any other index stays within the visible tracks.

Today `clampedActiveTrackIndex` returns 0 when `preset->tracks` is empty. Otherwise it takes the minimum of `max(visibleTrackCount() - 1, 0)` and `max(activeTrackIndex.get(), 0)`. That is a clamp to the range from 0 to the last visible index, written the long way. `normalizeActiveTrackIndex` then checks again whether the track list is empty before calling it. That check repeats the early return already inside `clampedActiveTrackIndex`.

I'll write the bound as a single `std::clamp` between 0 and `visibleTrackCount() - 1`. I'll also drop the second empty check, so `normalizeActiveTrackIndex` just calls the helper. One catch: `std::clamp` needs the low bound not to exceed the high bound. The old code guarded this with `max(..., 0)`. So I need to confirm that `visibleTrackCount()` is at least 1 whenever tracks are non-empty, which depends on the other operand of its `std::min`. I also need `<algorithm>` to be included.

Tests should cover four cases:
- an empty track list gives 0
- a negative index clamps to 0
- an index past the visible count clamps to the last visible track
- an index already in range is left alone, and `normalizeActiveTrackIndex` does not set it